The main editor window class carries the controls, state and handlers of all three side pages (Add New, Modify, Map Vars) on top of its own view, toolbar, playback and file commands. Its header is long, and every page detail is reached through the window. The window should be split so that each page owns its own controls and handlers, and the window only holds its pages. The editor must behave exactly as before: same widgets, names, layout and behaviour. This matters so each page can be read, changed and tested on its own.

Today TEditF declares every control of the three pages as its own member: the Add New widgets (ComboObj, ListObj, SpinCount, SpinSX and the other ranges, CheckRX/CheckRY, Button5, Prev, Imgprev), the Modify widgets (ComboMod, ListMod, ValMod, Button1 to Button4 and Button6) and the Map Vars grid ValMap. It also holds page state: AddGroup, ModGroup and NewType, the catalogue type that a click or "Add" places. On top of that it declares a long run of page handlers, the page builders BuildAddPage, BuildModifyPage and BuildVarsPage, the ConnectAddNewPage and ConnectModifyPage wiring, DisconnectPages, ShowSelectionInLists and PastePoint. The Add New and Modify handlers already sit in separate source files, but they are still members of the window, so the window class is the only place they can live.

I am moving each page into its own QObject-derived class: TAddNewPage, TModifyPage and TMapVarsPage. Each takes the window and its tab widget, builds its controls on that tab and connects its own signals. The window forward-declares the three classes and keeps only the pointers AddNew, Modify and MapVars. BuildControls creates them on TabAdd, TabModify and Tabvars, where it used to call the Build*Page functions. Parenting each page object to its tab means the page's lifetime follows the tab's, which is probably what I want. I keep the control names and geometry unchanged, for example Label4 at 4,4 and ValMod at 4,110 with row height 15.

The widget helpers in the window source (MakeLabel, MakePanel, MakeButton, MakeSpin, MakeGrid, Named, PaintWindow) and the kFormColor constant now have to be reachable from every page source. So I move them into a shared FormControls header, not copy them. The pages still read document state from the window, for example window_.Document and window_.WorldX, so I leave Document, WorldX, Selected and the view helpers public on TEditF.

AddAtCursor is the one page handler that must stay on the window. A click in the view on the Add New page calls it, and the view belongs to the window. So I redeclare it next to MousePos, with a note that it places the chosen type at the pointer, snapped. Where it now reads NewType and the spin boxes it has to go through AddNew. That needs a check.

DisconnectPages used to list the controls of both pages in one loop. Now each page disconnects its own controls. The Modify page clears ValMod's OnValidate and OnKeyDown and disconnects ComboMod, ListMod, ValMod and the buttons. The Add New page has to do the same for ListObj and Button5, so neither control is left out. I still need to check the window's teardown path (FormDestroy and any close handling) so that it calls each page's disconnect in place of the old function. Callers of ShowSelectionInLists, FillMapVars, FillModGroups, RefreshModify and the other moved functions in the window source, for example DocumentChanged, PagesChange and ClearSelection, probably need to go through the page pointers now. The Modify page also includes the Add New page header: FillModList used to look at ComboObj, so that cross-page read now goes through the window's AddNew.

The existing window tests reach into these controls. They have to include the three page headers and go through window->AddNew->ComboObj, window->MapVars->ValMap, and the page's NewType where they used to read window->NewType. The tests should pin down that the start state is unchanged: the Modify tab is current, WorldX is 0, nothing is selected and no type is chosen. They should also show that choosing a group, typing into a Map Vars row, placing, modifying, copying and pasting objects still work end to end through the new owners.